The program speaks Greek to its users, but when a book's budgets cannot be read, the error still comes out in English: "The book's budgets cannot be read: the version is not a number." Users see this when opening a damaged book or one written by a newer version. The same holds for the other reasons a budget line is refused, such as a bad first month, an unknown kind or an amount out of range. Every one of these messages should be in natural Greek, with the right articles, and the damaged-book tests should still recognise them.

Every failure in the budgets decoder goes through `malformed`. It throws an `Error` that starts with the fixed prefix "The book's budgets cannot be read: ", adds a reason and ends with a full stop. The helpers `integerOf` and `flagOf` build their reasons as "the " + what + " is not a number" (or "is not a yes or no"). `amountOf`, the version and count checks in `decodeBudgets`, and the trailing-bytes check each pass a fixed English reason. `budgetLineProblem` returns English sentences for out-of-range months, unknown kinds and amounts. Nothing here is Greek, so a Greek user gets an English sentence with no context.

Translating the fixed strings is straightforward. The helpers are the real issue. In Greek the article agrees with the noun: "η έκδοση", "το πλήθος των γραμμών", "ο πρώτος μήνας". A helper that prepends one article cannot be right. So I move the article into the description each caller passes, and `integerOf` and `flagOf` only add the predicate, "δεν είναι αριθμός" or "δεν είναι ναι ή όχι". Each call site then reads as a complete noun phrase. That also lets me spell out the vague "monthly amount" flag as "η ένδειξη ενιαίου μηνιαίου ποσού", which says what the flag is. I considered a message catalog keyed by identifiers. It would be heavier than the rest of the code warrants, since messages are built inline everywhere. The schedules decoder and the extension-section reader get the same inline treatment at the same time, with the article moved into `expectType`'s and `readCount`'s arguments in the same way.

One piece of logic depends on the text. The catch block in `decodeBudgets` rethrows an `Error` unchanged if its message starts with "The book's budgets". Anything else, such as a failure inside `ReadValueRow`, gets wrapped through `malformed`. If I change the prefix in `malformed` but not in that check, every error of our own would be wrapped a second time and the prefix would appear twice. So the check has to test for the full new Greek prefix, "Οι προϋπολογισμοί του βιβλίου δεν διαβάζονται". I'd rather compare the whole phrase than a fragment. A fragment like "Οι προϋπολογισμοί" could plausibly begin an unrelated message. Errors from the stream layer still arrive with whatever text they carry, and those messages need a separate look for their language.

Some details stay as they are. The upper bound 100000000000 remains a plain number in the amount message. "bytes" stays in Latin letters in "ακολουθούν bytes μετά την τελευταία γραμμή", since that is how Greek technical writing usually treats it. The strings returned by `budgetLineProblem` are probably combined with other text where lines are validated before saving. Those callers need checking so the Greek clause still fits the sentence around it. They should not, for example, add an English "the" or capitalise the first word.

The tests match on message text. `RefusesWhatNoWriterMakes` checks that every refused input yields an error beginning with the prefix. The test that opens a damaged book searches the message for a phrase. Both must look for the Greek prefix. Otherwise they fail for the wrong reason, or pass while checking nothing useful.

The tests should pin down three things. Every malformed input, including one whose failure starts inside `ReadValueRow`, produces exactly one Greek prefix at the start. A damaged book fails to open, its error carries that prefix, and the budgets already loaded stay unchanged. Ideally a newer-version input yields the message about a newer version of the program, which shows that our own errors are rethrown rather than wrapped again.